When a serial line is paced to a slow baud rate, writes stall longer than they should. The writer waits for the pacer before sending the next chunk, but that wait is rounded up to a whole millisecond. At fast character rates the real gap is only a fraction of a millisecond, so each chunk loses up to a millisecond and throughput falls well below the configured rate. The pacing wait should last about as long as the pacer asks for, while staying interruptible and still noticing a hang-up.

At present, when `pacer_.Allowance` returns zero, `Write` calls `WaitOnLine(POLLIN, CeilMilliseconds(pacer_.WaitBeforeNextWrite(...)))`. `WaitOnLine` uses `poll`, which takes whole milliseconds only. The value is rounded up so the wait never ends early. The catch is that any sub-millisecond wait becomes a full millisecond. At higher rates a character takes well under a millisecond, so this loop paces far slower than the line settings call for. The cause is the poll timeout's granularity, not the pacer's arithmetic.

I keep `WaitOnLine` as it is for the millisecond deadline paths and add a nanosecond variant beside it, `WaitOnLineFor`. It goes through a new `PollFor` on the sys abstraction, which converts the duration to a timespec and calls `ppoll`. Both entry points poll the same two descriptors, the line and `wakeFd_`. So I move the handling after the poll into a shared `AfterPoll`: the wake check, the interrupt, and the hang-up and error handling. That keeps one copy of it. The file-local `CeilMilliseconds` goes away here and in the sibling transport. It moves into the pacer header as an inline, probably because something still needs it. Its other callers still need a look.

Tests through the fake sys layer should pin down four things. A sub-millisecond pacer wait reaches `PollFor` unrounded. EINTR is retried. A poll failure reports Failed. A wake on `wakeFd_` during the pacing wait still returns Interrupted. A zero or already-expired wait should also return promptly.